The same error-description helper is copied into several files. Each copy turns a failure into text, using the database error's message when there is one and what() otherwise. The copies have already drifted in how they decode what(). Consolidate them so that every form and handler describes failures the same way.

In this file an anonymous-namespace describe(const std::exception&) dynamic_casts to db::DbError and returns message(); for any other exception it returns QString::fromUtf8(e.what()). The reader form has an identical copy, and the reader panel has one under the name describeError. The notices code has another copy that uses QString::fromStdString instead of fromUtf8. These should agree, but nothing keeps them in sync. I am moving the logic into one shared header, common/text/describe.h, which this file now includes, and deleting the local copy. The notices header includes it too, so showFailure's callers keep seeing describe.

Call sites of describeError in the reader panel still need a look, because they probably have to switch to the shared name. The notices source drops its db_error.h include, so the shared header probably has to pull that in itself. Tests should check two things: a DbError yields its message, and a plain exception with non-ASCII UTF-8 text in what() decodes correctly.